When the favourites dialog opens, the list in use already has its current row selected, yet its buttons stay disabled: "Add >>" on the channel list, or "Up"/"Down" on the favourites. The user has to click the highlighted row again first. Opening should leave those buttons ready, as after such a click.

Right now Open() turns off the unused side through sideOn_[off]. Then, on the side in use, it also clears the button flag: upDownOn_ when useFave_ is set, otherwise addOn_. So the visible selection suggests the buttons work, but they do not. A click on a row goes through the path that enables a side. Rather than patch flags by hand here, I will call EnableSide(on) for the side in use. That way opening matches a click, and the other side should end up disabled too. I need to check that EnableSide really clears sideOn_ for the other side and sets the right button flags.

The one edge case is an empty table. When totalTv_ is zero there is no row to act on, so I clear addOn_ and upDownOn_ after enabling the side. Tuning the current entry stays as it is, still guarded by Current(on) < Count(on). The open test should check that the unused side is still disabled, that "&Add >>" is enabled at open, and that "Up" is not.